Two problems show up when records are read into the text area. With a large read, the finished text is scanned into lines again when it is displayed, although it was just built page by page, so the last step costs more time than it should. Separately, an Escape pressed as a wait is ending can still count as the operator cancelling an operation that has already finished. Both should stop happening.

Today TRecordsText builds one std::string, and ShowReadResult passes it to Memo1.SetUtf8Text. That function checks the UTF-8, compares the text with what is shown, and assigns it, so the memo reads every byte a second time into lines. The records text is already valid UTF-8 from AppendDisplayText. So I'm making the builder keep a TMemoText and append each page to it as it is made, while the page is fresh. Finish then returns that TMemoText, and the window hands it over with the memo's new SetContent, which skips the check and the second reading. SetUtf8Text and SetContent share a Replace step so the accessibility, generation and layout reset stays in one place. The test comparing the page-by-page build with the old collected-array build should also compare the line starts, not just the bytes, and the bounded-room test should check the line count of the result.

The second problem is in ~TServiceWait. It still runs processEvents while TInputDrop is installed, and the filter turns an Escape key press it sees into TCancel::Operator while cancel_ is still TCancel::None. So an Escape handled in that last flush is probably taken as a cancel after the work is done. I'm adding EndWait, called before that flush. After it, Escape is still dropped like any other key, but it no longer sets cancel_.